PowerCutFileSystem, the test filesystem fake, spreads its trivial one-line members (adding a folder, boot id, process id and process start) across the header and the source file. That makes it harder to read than it needs to be. Each of these small members should be readable right where it is declared, with no change in behaviour.

Today the header only declares addFolder, bootId, processId and processStart, and the source file defines each one. Every body is one line. addFolder inserts into folders_. bootId returns "boot-" followed by boot_. processId returns 1000 plus boot_. processStart returns 1 when the pid matches processId() and 0 otherwise. Splitting bodies this small between two files adds noise and nothing else. I'm moving them into the class as inline definitions and deleting the out-of-line copies, so nothing ends up defined twice.

The semantics must stay exactly the same. processStart still compares against processId(), so it still follows boot_ after a simulated power cut. I'm keeping the non-trivial members, such as put, listFolder and the constructor, in the source file. The header probably already has what the inline bodies need, since folders_ and boot_ are members, but that still needs a build to confirm. The existing power-cut tests should pass unchanged. They pin down the boot id format and that a process id from an earlier boot reports no start time.